The platform window still exposes its raw SDL window to game and launcher code, and the event window is handled as an SDL pointer. That ties higher layers to SDL. Callers should instead pass along an opaque platform handle, so SDL stays behind the platform boundary.

Right now the launcher's Open hands `window_->SdlWindow()` to `plat::SetEventWindow`. Close compares `plat::GetEventWindow()` against that same SDL pointer before clearing it. Game core and audio init do the same with the raw SDL window, so the shell code depends on SDL. I'm replacing `SdlWindow()` with a `Handle()` accessor that returns an opaque window handle. The event-window getter and setter will take and return that type. Where SDL is really needed, such as the message box, the platform converts the handle back internally through a helper. Tests get their own converter so they can still call `SDL_GetWindowID`. Keeping the getter returning an SDL pointer would be less churn, but it would leave the leak in place.

The Close comparison has to stay a like-for-like comparison. Both sides are now handles, so clearing the event window only when it is ours still works. I'm also marking this file as excluded from unity builds. Its file-local names probably collide with those of its unity neighbours once the headers shift. Other callers of `SdlWindow()` still need a look. The launcher test that checks the real window receives SDL events should keep passing through the converted handle.